When an image names a parent, and that parent names another, a chain that goes past the allowed depth fails as if the file itself were malformed. That is misleading: the image is fine, only the chain is too long. A user or tool cannot tell a truly broken file from an over-deep chain. I want an over-deep chain reported with its own error all the way up to the top-level open. I also want the chain code and its type renamed so the name says they track which parent named which image. Every image opener should use the new name.

Each opener, including OpenFixed here, opens its file through ImageChainOpenFile. It passes the link that named it and gets back its own link, self. In the chain module, OpenNamedChecked compares the would-be depth with IMAGE_CHAIN_MAX_DEPTH. When depth goes past that limit, it calls CountRefusal on every link up to the top and returns ERR_BAD_FORMAT. ChainResult then sees the changed refusal count on every parent and reports the failure there as a chain-rule break. So "too deep" is folded in with cycles and other refusals, and at the leaf it looks like a bad format. That loses the real cause.

I want depth to be its own outcome. OpenNamedChecked should return a dedicated too-deep code when depth exceeds the limit, and it should not count a refusal. ChainResult should leave that code alone, the same way it already leaves ERR_OPEN_FAILED and ERR_KEY_REQUIRED alone. Then it travels unchanged to the outermost open. I could keep counting refusals and remap the code at the top. But ChainResult already has the pass-through pattern, and a separate code is simpler than working out the cause afterwards. Cycle detection through OnChain and the refusal counting stay as they are.

I am also renaming the module to parent_chain, with the type, functions and depth constant to match. That touches every opener: the fixed and variant VHD openers here and their header, the raw image helpers, and the index/data reader with its companion open. In this file the work is mechanical: the include, the parameter types, self's type and the open call. The footer checks and data offsets do not change.

Tests should build a chain one link past the limit and expect the too-deep code at the top, not a bad-format or chain-refusal code. A chain exactly at the limit should still open, because the check is strictly greater-than. A cycle should still be refused as it was before.